Two things in the notification-handling window lack coverage and should be pinned down. Clicking the minimise button must minimise the window and nothing more: the app must keep running, unlike the close button. Pressing Back on the rear-button page must return to the main menu in a clean state. The side layouts and the Back button must be hidden again, and both page buttons and both help buttons must be visible. If either breaks, the user is left with a half-drawn menu or a window that quits when it should only minimise.

The notification tests already check that the close button quits without writing anything to the device: the loop returns 0 inside the wait. Nothing checks the minimise button ("minbtn") or what the main menu looks like after Back from a sub-page. I want both behaviours held by tests, next to the close-button test. That way a change to the click dispatch or to the page-switching code cannot quietly break them.

For minimising, the window has to be shown first. Minimised state means nothing on a hidden widget. So the test calls ShowWindow(true), asserts the host is not minimised, clicks "minbtn", and then checks GetHost()->isMinimized(). It also runs the loop briefly and expects the timeout value rather than 0, because minimising must not end the app. Calling isMinimized on the host needs the QWidget header in this test file.

For Back, the test opens the rear-button page through "BackKeybtn". It asserts that the page is kBackKeys and that "LeftKeylayout" is visible, so the later checks mean something. It then clicks "Backbtn". After that it expects kMainMenu, with "LeftKeylayout", "RightKeylayout" and "Backbtn" all hidden. It also expects "BackKeybtn", "ControlKeybtn", "BackKeyHelpbtn" and "ControlKeyHelpbtn" all visible. The likely failure is that leaving a page restores only some of the main-menu controls, probably just the help button for the page the user left. So the test checks every control by name and streams the name into the failure message.